The trailing comments on the Paint struct's colour and hatch-background fields are padded far to the right, out of line with how the rest of the sources are formatted. They should follow the project's standard formatting, so the formatter reports nothing and later diffs show only real changes.

In Paint, the comments after fore, backOpaque and back are pushed out to a wide column by extra spaces. That is probably left over from hand-aligning them. The other files touched alongside this one are all formatter-style rewraps, such as long lines split to fit the column limit and includes sorted, so this looks like the same formatter pass run across the sources. What I want here is just the formatter's own output, with the comments still aligned among themselves but pulled in to sit two spaces after the longest declaration.

The members, their default values and the comment text stay exactly as they are. Only whitespace changes, so nothing in the rasteriser behaves differently. No test needs to check behaviour. The useful check is that a formatter run over the file leaves it unchanged afterwards and that the build still passes.